The HTTP exchange tests carry their own copy of the loopback socket plumbing. The test peer creates a socket, binds it to an ephemeral port on 127.0.0.1, listens, and accepts with a poll timeout, all written inline with raw system calls. Other tests probably need the same listening end, and copies like this drift apart over time. The peer in this test should get its listening socket from a shared test helper, so the test only covers what the exchange does with the bytes and the close.

Right now Peer builds the listener in its constructor. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back with getsockname. If any of those calls fails, port_ stays zero. Accept polls the listener for up to 2000 ms before calling accept. The destructor closes both the client and the listener, and copying is deleted by hand because Peer owns a raw fd. None of this is specific to HTTP exchange, and it is what a shared loopback helper should own.

I'll replace the int listener_ and port_ with a test::LoopbackListener member from tests/support/process.h. Port forwards to listener_.Port(). Accept stores whatever listener_.Accept() returns in client_ and reports whether it is non-negative. I'm assuming that helper returns a connected fd, or something negative on failure or timeout. I need to check that in its definition, and also how long it waits, because the inline code gives up after two seconds. With the listener owned by a member, Peer's destructor only has to close client_. Closing the listener becomes the helper's job. I should check that LoopbackListener is non-copyable. If it is, Peer stays non-copyable even without the explicit deletes. If not, copying a Peer could end up closing client_ twice, so I'd keep the deletes. The arpa/inet, netinet/in and poll includes go away. sys/socket stays for send and MSG_NOSIGNAL, and unistd stays for close.

The tests themselves should not change. They must still connect to Port(), get an accepted client back, and see the bytes written and the close before the exchange looks. If Accept fails, client_ holds a negative value and the destructor skips closing it, just as it does today.